The PlatformAccess and TokenVerification test fixtures each carry an identical copy of the per-suite TokenKeys setup: make the keys once, free them after the suite, and skip tests when openssl cannot make keys. Keep a single shared copy so the suites cannot drift apart.

Today PlatformAccess creates a TokenKeys in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with "the openssl program could not make keys" whenever keys_->Valid() is false. It also declares keys_ as a static pointer with an out-of-class definition. TokenVerification repeats all of this word for word. I want the shared piece in one place. The natural home is the header that already declares TokenKeys: it gets a gtest-derived base fixture, and both fixtures inherit from it.

The base declares keys_ as a static inline member, so no out-of-class definition is needed and neither test file defines it anymore. The header must include gtest/gtest.h. Helpers such as WithTokens and the token-making function still use keys_ through the protected base, so they stay as they are. I also keep the suite-level lifetime, so each suite still makes its keys only once.

Because each fixture is its own suite, I expect gtest to run SetUpTestSuite once per derived suite. That probably means each suite still gets fresh keys. Once the two fixtures build, the existing tests should still pass, or skip as before when openssl is missing.